The channel list file is tested by a single save-then-load round trip, so almost everything users depend on is unpinned: where the file lives, its exact format, how odd or hand-edited lines are read, and what happens when a save fails. A save that hits a full disk, a directory in the way or a file where a folder should be must leave the previous list byte-identical, leave no stray temporary behind, and keep the existing file's permissions. Loading should accept the same lines, with the same numeric quirks, as the C parser it mirrors.

Today the only test saves one channel to a nested path, compares the text against the header "vantiro-1" plus one tab-separated line, and loads it back to check the name and pcrPid. That tells me nested directories get created and the basic format holds. It says nothing about channelListPath, about errors, about malformed input, or about what a failed save does to the file already on disk. Losing a user's scanned channels is the worst outcome, so the failure paths matter most. Whether the current saveChannelList already writes to a temporary and renames it still needs a look; these tests will show it either way.

I first factor out a tunerChannel helper, so each case only states what differs. For the path lookup I need a ScopedEnv guard that sets or unsets a variable and restores the old value. Then I can pin the order: a non-empty XDG_CONFIG_HOME is used verbatim, so "/x/cfg/" yields a double slash. An empty one falls back to HOME plus ".config". An empty HOME gives "./vantiro/channels.tsv".

For the format I check exact bytes. This covers an empty name, a non-default delivery system and a zero video PID. An empty list is just the header, and loading it leaves the error string alone. Tabs, newlines and carriage returns in a name become spaces. An online channel with a URL is written as a line with frequency 0, and I pin that it is dropped on load. A missing file gives "no channel list at " plus the path, and passing no error pointer must not crash.

The parsing test carries the most weight because it fixes the C-library behaviour. A file with no header still loads its first data line, and "vantiro-1" counts as a header only on the first line. Lines with seven fields or an empty eighth field are rejected. A ninth field is ignored. Blank lines are skipped. A frequency that is zero, empty or not a number drops the line. Numbers are read strtoul-style: a leading space and trailing junk are allowed, so " 42x" reads as 42. PIDs wrap to 16 bits, so 70000 becomes 4464, -1 becomes 65535 and 65536 becomes 0. Frequency wraps to 32 bits, so 4294967297 becomes 1, and deliverySystem keeps -3. A first line such as "vantiro-7 whatever" is skipped as a header. "vantir" is too short to be a header and is just a malformed line. CRLF files load the same records.

For saving I cover three failures. A regular file blocking the parent directory must give "cannot write <path>" and leave the blocker untouched. A directory at the target path must fail the same way, keep its contents, and leave exactly one entry in the temp dir, so no leftover temporary. For a full disk I fork and set RLIMIT_FSIZE to 1024 bytes in the child, ignoring SIGXFSZ, so the open succeeds and the writes fail. The child then saves 2000 long-named channels. The parent checks that the child saw a failure, that the old file is byte-identical, and again that only one entry remains. Doing this in a child keeps the limit out of the test process.

Last, a file chmod'ed to 0640 must still be 0640 after a save. A rename-based save would otherwise reset it to the default creation mode. These tests need the POSIX headers for signal, setrlimit, stat, waitpid and fork, plus filesystem and optional. The implementation side probably has to match each of these pinned behaviours.